When someone saves a template on a live site, the rebuild reads every row of the data source again just to learn which template and page each row names. With a large table, or a slow ODBC source, a one-template edit costs as much as a full data reload. Also, the time-based poll cancels any rebuild under way, so a slow source polled often may never finish a rebuild. Template saves should reuse what the last rebuild learned about the rows while data and settings are unchanged, and polls should not starve rebuilds.

Right now `run_rebuild` always loops from row 1 to `row_count`, calling `run.row_files` and canonicalising both names through `canonical_names`. It records each template's stamp in `result.sources`, counts writers per page and sets `first_page`. The row list is a local `std::vector<row_files>` and is thrown away when the call ends. So every template save walks the whole source again. `try_emplace` also evaluates `stamp_of` eagerly for every row, even when the key is already there, so the file system is asked about the same template over and over.

My plan is to move `row_files` into the shared header and add `row_table`, a shared pointer to a const vector of them. The result returns it, and the request can bring the previous one back. I use it only when the change is not `all_rows()` and its size equals `max(row_count, 0)`. The max guards a negative count. The size check catches a source whose length has changed, or an earlier scan that stopped early at a failed `row_files`. Data or settings edits presumably mark all rows, so they still rescan. On the live side, `live_site` keeps the table only when `database_opened` and passes it in `start_next`. Keying on the request alone is simpler than adding a cache inside this function, because this function keeps no state between calls.

Once the table is in hand, the writers and sources pass runs over it either way. To stop repeated stats, I call `stamp_of` only when the template differs from the previous row's. Runs of one template then cost a single call. Templates that repeat out of order still stat again, but `try_emplace` keeps the first value. I also widen the parallel "every row" path. It should run whenever `wanted` accepts every row, for example when all rows share the one saved template, not only when `all_rows()` is true. That gives the same work as a full build. The empty-table case makes `all_of` true, so I need to check that this path is harmless there.

The poll also should not set `cancel_`. Otherwise a slow ODBC source polled every second might never complete. Tests should cover several things. A template change with known rows should write the same pages as a fresh scan. A known table whose size does not match `row_count` should be rescanned. An ODBC source changed under a poll should reach its new content.